The HTTP listener's reactor runs on its own epoll thread, with a fixed periodic tick for time-outs. Every request therefore crosses a thread hop before it reaches the receiving thread, and idle connections are woken on every tick even when none of their deadlines are near. That costs latency and CPU. The reactor should instead be polled by whichever API thread is waiting. Connections should be woken only when a deadline of theirs is due, and corked output should be flushed promptly. A waiting receiver should be woken directly when its request arrives.

Today the connection keeps FDeadline, FQueueDeadline and FSendDeadline, and the reactor's periodic OnTick checks them. Because the reactor ticks every connection on a fixed interval, OnTick never has to ask for anything. When a request is delivered under the lock, FArrivedQueue holds a shared_ptr to the request queue, and UnlockAndComplete calls NotifyArrived on it after the lock is released. With the dedicated thread and fixed tick going away, each connection has to request its own ticks, and the wake-up can go straight to the parked receiver rather than through the queue.

I'll add FTickDue as the earliest tick already requested, and ScheduleLocked(DueMs), which calls FReactor->Schedule only when DueMs is nonzero, the connection isn't closed, and no earlier or equal tick is pending. NextDeadlineLocked picks the minimum nonzero deadline and ignores FDeadline while Delivered, matching the close condition in OnTick. ArmLocked and DeliverLocked schedule their new deadline. At the top of OnTick I clear FTickDue when it is due, since an earlier tick may already have fired. At the end, if the connection didn't close, OnTick reschedules for the next deadline. I won't cancel stale timers. A spurious tick just finds nothing due and asks again, which is cheaper than removing entries from the reactor's heap. If Schedule throws out of memory, the time-out is missed, but the connection still ends with its client.

Corking now needs its own flush path, so OnFlush uncorks and writes when FCorkSince is set and the connection isn't closed. FArrivedReceiver becomes a raw win::TParker pointer, taken with std::exchange and woken once the lock is released. Tests should cover the following. The idle, header-wait and queue time-outs still close on time with no periodic tick. A later deadline doesn't suppress an earlier one. A delivered connection isn't closed by FDeadline. Corked data goes out without further activity. A blocked receive wakes when a request arrives.